The reading view keeps its script-conversion choice (as stored, Traditional, Simplified) as a bare integer, so 0, 1 and 2 carry meaning that every caller and test has to remember, and any other number can be passed in. The background-picture and automatic-turning modes have the same problem. These choices should be named, typed values, so that a wrong mode cannot be passed and the code says what each mode means.

Right now `ReadingView` stores `conversionMode_` as an int. `ConversionController` calls `show(0/1/2)`, `resetForText` sets it to 0, and the comment on the converters has to explain that 1 means Traditional and 2 means Simplified. `backgroundMode_` and `turningMode_` are also ints, and `setAutoTurning` and `turningTick` compare against a literal 2 for per-pixel turning. A test, `paint_gbOutsideRangeDrawsAsStoredAndResets`, feeds the value 5 and expects it to draw as stored and read back as 0. That behaviour only exists because an int accepts nonsense.

I am adding a scoped enum for the conversion with None, ToTraditional and ToSimplified, keeping the numeric values 0, 1 and 2. I am switching the background and turning accessors to the enums in the settings record header, which the view header now includes. A scoped enum rather than named int constants means the compiler rejects a stray number and a switch reads by name. The controller's `show` takes the enum, and `resetForText` resets to None.

The out-of-range case can no longer be expressed through the setter, so that test turns into one that checks the converters are never called when the mode is as stored, and that line breaks stay the same when a conversion is chosen. In the conversion tests, QCOMPARE needs matching types. The data-driven `shown()` test probably still carries the mode as an int, so it casts to the enum. The other checks compare against None or ToTraditional by name.